In the parse dialog, checkboxes do not reflect the model's checked state. When the model changes a checkbox's checked value, the on-screen box stays as it was, while radio buttons update correctly. Checkboxes should stay in step with the model just as radio buttons do.

In CParseDlg::ShowStates I walk the controls, look up each one's runkorvix::ControlState in m_model, and push enabled state and, for edits, text to the window. The checked state is only synced when control.kind is ControlKind::RadioButton. It compares IsDlgButtonChecked against state.checked and calls CheckDlgButton only on a mismatch. A ControlKind::CheckBox never enters that branch, so a model-driven change to a checkbox never shows. The fix is to treat both kinds as checkable. I'll name that condition once and keep the existing compare-then-set logic, which avoids needless CheckDlgButton calls.

BST_INDETERMINATE reads as not checked here, so an indeterminate tri-state box would be forced to checked when the model says checked, and left indeterminate when it says unchecked. That probably matters only if such boxes exist, and someone should look into it. I also need to confirm that the reverse path, from user click to model, already handles checkboxes. Otherwise ShowStates could reset a box the user just toggled. A test should set a checkbox's checked flag in the model, call ShowStates, and assert the button state. It should also assert that radio buttons behave as before.